The update check loads the whole answer from the update server into memory before it looks at it. A server gone wrong, or one whose answer never ends, can grow the viewer's memory without limit on a background thread the user never sees. The feed's description is also taken at any length, then kept for good in the settings and shown in a balloon. The check should give up, with a clear report, once an answer is larger than a real feed can be. It should shorten an overlong description. It must still read the feed correctly in UTF-8, with or without a byte-order mark, and in UTF-16.

Today `Fetch` creates the platform's XML HTTP object from `XmlHttpClasses` and opens a synchronous GET. It sets our User-Agent, sends, reads the status, returns false on 304 and reports any other non-200 status with its status text. For 200 it asks `get_responseText` for the body. That last call is the problem. The object buffers the entire answer before it hands anything back, and I have no way to stop it part way. A declared 8 MB body, or one that streams forever with no length, all ends up in memory. The cure has to be reading the answer myself, in pieces, and stopping at a bound.

I'll switch the exchange to WinINet. `InternetOpenW` takes the same User-Agent string, and `InternetOpenUrlW` takes flags to reload, skip cache writes, skip cookies and show no UI. RAII handles via a `unique_ptr` with an `InternetCloseHandle` deleter keep the early throws from leaking. Status code and status text come from `HttpQueryInfoW`, so the 304 and non-200 paths behave as before, including the report at line 181. If the declared Content-Length already exceeds `kMaxUpdateFeedBytes`, I give up before reading a byte. Otherwise I read 4096-byte chunks and give up as soon as the next chunk would pass the bound. A missing length makes the number query return 0, so the streaming check is what catches an endless answer. The comparison is strictly greater, so a body of exactly the bound is accepted. Giving up reports "The answer is larger than N bytes :: address" and throws `ERROR_FILE_TOO_LARGE` as an HRESULT, so the caller can tell this failure apart.

Reading raw bytes means I lose the decoding the XML HTTP object did for me. A feed with the FF FE mark is taken as UTF-16 after the mark; an odd trailing byte is dropped by the integer division. Anything else is UTF-8, skipping EF BB BF if present, converted with `MultiByteToWideChar`. An empty body just gives an empty string. I don't try charset sniffing from headers or the XML declaration. Our feed is ours, and these three forms are what matter. Status text longer than the 256-character buffer makes the query fail, and the message then falls back to just the status number, which is acceptable.

The description is the other unbounded input. After `SelectNodeText`, if its length exceeds `kMaxUpdateDescriptionChars`, I cut it to that many characters before detaching it. It goes into the settings and a balloon, so a cap there matters even when the feed is within its byte bound.

Cleanup follows from this. `VariantOf` and `EmptyVariant` lose their only users and go. Whether `XmlHttpClasses` is still needed elsewhere needs a look. The two limits must be visible to the tests, so they probably belong in the checker's header. The build must link wininet, which I still have to check.

Tests should pin down several things. The same feed decodes to the same description as plain UTF-8, as UTF-8 with a mark, and as UTF-16 with a mark, using a non-ASCII character to catch a wrong code page. Three oversized answers must each fail with `ERROR_FILE_TOO_LARGE` and the exact report text, with no version recorded: one declaring a huge length, one endless with no length, and one just over the bound. Each should also show peak committed memory growing by only a small amount, measured after a first successful check has loaded everything a check needs. A description three times the limit must come back cut to exactly the limit.